The simulated play code that picks a random share of the board's words and their timing does not build. The compiler reads the two vector setups as function declarations rather than vectors sized by the word count and found count. It should compile and fill those vectors as intended.

Right now `std::vector<int> picks(std::size_t(count));` hits the most vexing parse. A functional-style cast wrapped around a bare name inside a declaration's parentheses reads as a parameter declaration. So `picks` becomes a local function taking a `std::size_t` named `count`, not a vector of `count` elements. The same happens to `seconds` with `found`. The later subscripting, `std::shuffle` over `picks`, the range-for over `seconds` and `std::sort` then cannot work. The fix is to write the size as `static_cast<std::size_t>(...)`, which can only be an expression, so both become real vectors.

I'm not switching to brace initialisation. With `std::vector<int>`, braces would choose the initializer_list constructor and give a one-element vector holding the size, which is a quieter bug. I'm leaving the functional casts in expression positions alone, such as `picks[std::size_t(i)]` and `int(...)`, because they aren't ambiguous there.

For edge cases, `count == 0` gives `found == 0` and two empty vectors, which shuffle and sort handle fine. A test should check that `picks` is a permutation of 0 to count−1 and that `seconds` has exactly `found` sorted entries, each below `r.lengthSeconds`.